The source in this map save/load file does not follow the project's formatting style. A thrown error is wrapped across lines that fit on one, and namespace-closing comments have a single space before the "//". Bring the file into line with the shared style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file is out of step with the formatter settings the rest of the project now uses. In requireValidSize, the throw of Error(formatMessage(...)) carrying the "Tamanho de mapa inválido" message is split over two lines, although the column limit allows it on one. The comments closing the anonymous namespace and quillmark use one space before "//", where the style wants two. Other files, including the CLI, the atomic file writer and the map benchmark, are being reformatted by the same pass, so this is a style-wide sweep rather than a local edit.

I am letting the formatter decide line breaks instead of hand-wrapping, so later runs leave the file alone. The message text, the bound check against MapGrid::kCapacity and the argument list all stay exactly as they are. No test asserts on whitespace, so I only need the existing map save/load tests to still pass and the format check to report this file as clean.